The attribute commands, like the folder commands, take the whole main-window services object even though they only need a few pieces of it. That hides what they really depend on and ties them to the concrete chooser window. They should be built from just the collaborators they use, so they can be constructed and tested without a main window.

Today AttributeCommands holds a MainWindowServices reference and reaches through it for state, dialogs, platform, bars, the child-window host and the chooser. ApplyToolbarAttributes takes the toolbar's attribute value and applies it to the selected entries of either the active child's chosen-file list or the chooser's list, depending on ActiveListKind. Passing the whole services facade makes every command depend on all of the main window. I'll make the constructor take AppState, Dialogs, Platform, BarPanes, ChildWindowHost and a ChooserLookup, which is the same pattern FolderCommands gets. The lookup comes from filechooser.h and yields a FileChooser pointer, null while the chooser is closed. Using a lookup rather than a stored pointer keeps that closed-chooser case live at call time.

The implementation file still needs a look. It has to switch from the services accessors to the members and from FileChooserWindow to the FileChooser interface, and it has to handle a null chooser. MainWindow::attributeButtonClicked must pass the pieces plus chooserLookup(). A test should use a fake FileChooser to check that ApplyToolbarAttributes hits the right list for each ActiveListKind, and that nothing fails when the lookup returns null.